Every search test that checks a query plan repeats the same steps: turn off sequential scans on PostgreSQL, fetch the plan of the last statement, lower-case it, then reset the setting. The search test fixture should offer this once, so that plan checks stay short and consistent.

Right now each test that checks index use, such as the bill search and buyer search tests, includes QueryPlan.h itself. Each one does its own setup: a `postgres` flag, `SET enable_seqscan = off` at the start, a `queryPlan(...).join(...).toLower()` call or lambda, and `RESET enable_seqscan` at the end. The reason for the setting is always the same. PostgreSQL's planner reads a table of a few rows whole unless told otherwise. So the boilerplate belongs in the fixture, next to the frame helpers. I add a fixture method that takes a `search::SearchScreen`, issues the SET when `server->kind()` is Postgres, and returns the lower-cased plan of `QSearch()`.

I set the option on every call instead of once in SetUp. That way tests that never look at a plan are planned as usual, and setting it twice does no harm. I drop the RESET. Whether the connection outlives the test still needs a look, but the setting only steers plan choice, not results. It also avoids a reset being skipped after an early ASSERT. In the buyer test, the call inside the rolled-back `data::Transaction` still sees the setting off, because it was already set before that transaction began. The test files then lose their own QueryPlan.h include. The existing index expectations are what pin the helper down.